Each pass that shifts lines sideways builds its own table of where each line index first appears in "LINEA.DAT". Passes repeated over a large chart therefore read the whole file again every time. The table should carry over between passes while the file's keys are unchanged, so runs of many options stay fast.

Right now ShiftPass holds lineAt and linesIndexed. At a pass's first lookup past one line in 128, lineRecord fills the table by reading every record from last to first. The table dies with the pass, so every pass pays for a full read again, even though a pass only moves lines sideways and never changes an index. An insertion only adds records at the end. The table is therefore still valid across passes as long as no key in the file has changed in place. WorkFiles already tracks that with keyEpoch_, so I will expose it through keyEpoch(f). I will also make the epoch counter shared by every WorkFiles, so no number is ever reused and a table cannot match a different store.

The table moves out of the pass into a LineTable. It holds the file pointer, the epoch, its record count and the vector. It is reused when the file and epoch match and its count is at most the current count. When the file has grown, add() fills in only the new records going forward, and a slot is written only if it is still zero, so the first record for each index keeps its place. Epoch 0 means no number yet and is never reused. ShiftPass keeps only linesAsked, so the one-in-128 rule still applies before a new table is built.

Tests should cover these cases:
- A table kept across passes.
- Lines appended between passes, where an existing first record must not be overwritten.
- A key change that forces a rebuild.
- Answers that still match firstWithValue in every case.